`second_order::expected_bound_variance` is one long function. It builds the per-position tables, sums the sum-wave variance and then the difference-wave variance, and each part has its own intricate grouping and twin rules. That makes each part hard to read, review or change alone. I want it split into separately readable pieces, with the result left unchanged.

Today `expected_bound_variance` builds three local vectors per table position: `w2` from `weighted_squares`, `twice_factor` as omega/g, and `twin` from `has_twin`. It also builds lambdas over them. It then runs the sum-wave enumeration through `for_each_super_pair` and afterwards the difference-wave enumeration with its reverse-order cursor trick. Both enumerations share those tables and accumulate into one `variance`. I'll bundle the three tables into a private struct, `variance_tables`. I'll move each enumeration into its own private member that takes the tables by const reference and adds into `variance` by reference. The top-level function then only fills the tables, calls the two members in the same order and returns the total. I'm adding into a reference rather than returning a partial sum. That probably keeps the floating-point summation order identical, so the results should stay bit-for-bit the same.

The `has_twins` lambda goes away. The sum part checks that both twin flags are zero inline. That is the same test it does now, just expanded. The difference part will need its own local helper lambdas rebuilt from the struct, and I still need to check which ones it uses. The comments about grouping move to sit above each new member. A test should compare `expected_bound_variance` before and after on spectra with and without twin positions, with `precalc_` both on and off, and should expect exact equality.